Reading large text files line by line is slower than it needs to be. Each line gets a freshly allocated string. Byte-level peeks and reads each go through an out-of-line call. Pure-ASCII or UTF-8 data still pays for decoding. Long files such as calibration data should read noticeably faster, with unchanged results.

Right now PeekByte and ReadByte are out-of-line. Each one calls fill() even when the buffer already holds bytes, so every byte costs a function call plus the buffer check. ReadLn builds a new std::string on every call and returns DecodeText(bytes). It also scans the available buffer twice with memchr, once for '\n' and once for '\r', across the whole remainder. I'll move PeekByte and ReadByte into the header. Each checks FBufPos < FBufLen first and only falls back to fill() when the buffer is empty. I'll also add a ReadLn(std::string&) overload that clears and refills the caller's string so its capacity is reused, and keep the returning ReadLn as a thin wrapper. Callers still need to opt in to the overload, which is why the benchmark loop changes.

In the line scan, I'll search for '\n' first and bound the '\r' search by it. That way a file without carriage returns is still scanned only once, and a CR after the LF is not picked up. Decoding becomes Win1252ToUtf8 only when the file is not UTF-8 and the bytes are not all ASCII, which needs a new IsAscii helper. Tests should check CR, LF and CRLF endings, a line spanning a buffer refill, a last line with no terminator, and that the overload clears stale contents and decodes Windows-1252 the same as before.